Writing compressed output spends more time than it should emptying the bit writer: every full 32-bit word is appended to the output buffer one byte at a time. The encoder is being tuned for speed, so this step should get cheaper. The bytes produced must stay exactly the same.

Whenever the accumulator holds 32 or more bits, BitWriter subtracts 32 from count_, takes the top word with acc_ >> count_, and appends it with four separate push_back calls, most significant byte first. Each push_back probably checks capacity and updates the size on its own. The compiler also cannot easily merge the four into one store, because each call may reallocate. This runs once per output word, so the overhead adds up across the whole stream.

I'll build the four bytes in a small local array in the same big-endian order and append them with a single out_.insert at the end. That means one capacity check and one copy. Resizing by four and writing through a pointer would also work, but it is clumsier for little gain. Reserving ahead would not remove the per-call checks. The accumulator logic stays as it is. A test should confirm that the encoded output is byte-for-byte identical to the current encoder on varied inputs, including streams long enough to force the vector to grow during a flush, and that decoding round-trips.